The print preview gives no warning when the chosen position, size or margins push the picture past the area the printer can actually print. The printer then silently cuts the picture, and the user finds out only from the paper. The preview dialog should show a clear note when the printed picture would be cut. Differences of rounding size should not trigger it. The preview itself should also give an honest idea of the sheet.

Today PreviewGeometry computes the zoom that fits the page into maxWidth - 5 by maxHeight - 5. It takes the smaller of the width and height zooms, and falls back to the height zoom when either is NaN. It then folds the scale straight into the returned geometry. The preview code now needs that scale on its own, probably to draw the paper around the printable area that TRasterPrinter::Sheet reports. So I am splitting it into PreviewScale and having PreviewGeometry call it, which leaves PreviewGeometry's results unchanged. The dialog already computes the printed box through PrintedBox for its tooltip, so detecting the cut belongs next to that, in a small pure function. The alternative is to inspect pixels in the rendered preview, but that is lossy at preview scale.

PictureIsCut takes the box in inches from the printable corner and the page size in inches. It treats an empty box (non-positive width or height) as not cut, because nothing is drawn. Each edge is allowed to overshoot by half a device pixel, 0.5 / dpi. A zero or negative dpi gives no slack instead of a division by zero. The comparisons are strict, so a box landing exactly on the slack is not cut. A test at 8 x 10 inches and 100 dpi should pin these cases. A box of 0.004 inches past an edge is fine, while 0.006 inches is cut. Each side should be checked separately, along with a box larger than the whole page and a zero-size box at negative coordinates. The dialog then shows or hides its note label from the result.